When a print job's time-lapse video finishes, the Polar Cloud service is never told. The finished video is not reliably posted to the upload form the cloud gave for that job. Remote services should learn of each finished video so it reaches the cloud.

Today the Printer constructor relays only the update checker's signal to its own hub signal, so the screens can listen without knowing the checker. The camera's video builder has nothing on that hub. PolarClient already connects to the Printer for temperatures and print times, so it has no way to hear that a video exists. I could connect PolarClient straight to the CameraMjpgStreamer singleton. Relaying through the Printer with a signal-to-signal connection follows the existing pattern and keeps the remote services tied to the hub only.

The builder emits from its own thread. The auto connection into the Printer should probably queue the relay onto the Printer's thread, which still needs a check. The path it carries is a printer path, so the receiver has to map it to a host path before uploading. I also need the header include and the hub signal declaration. A test should check that a job's finished video is posted to the form the peer gave.